When a Delphi installation's Win64 library setting names no folder, backup and restore should handle the missing Win64 package folder cleanly. A backup should simply leave out the Win64 archive and report no failure. A restore from a backup that does contain a Win64 archive should fail only that step, with a message naming the setting (Library\Win64). The Win32 packages should still be restored.

The saved-folder table now describes each package folder fully. The Win32 row names no setting. The Win64 row names "Library\\Win64" as its setting and has its own undo record key and /diff label. Undo targets carry a list of folder rows instead of a single packageFolder. What is still missing is a test covering an installation whose BplPath64 is empty. The Win64 row is not an every-backup folder, so a backup should probably just skip it: no Bpl64.dat, and no failure. A restore is different. If the backup holds Bpl64.dat but the installation gives no folder for it, extracting anywhere would be wrong. The step has to fail, and the message should name the folder's setting so the user knows what to fix.

I'll add a SetupKeys test that copies florence and calls SetBplPath64(""). After the backup it checks there are no failures and exactly two jobs: the Win32 packages to Staging\Bpl.dat, then the system folder. It then marks only Bpl64.dat as existing and restores. It expects the single failure "Delphi 13 Florence的包文件夹不是完整路径（“Library\\Win64”），未处理其包文件" and exactly one extract job, from Bpl.dat. That pins down that the Win32 restore still runs. The restore and backup code in the commands probably needs a look to make sure it produces exactly this message and skips only the Win64 step.